The palette and shape render-tool tests each define their own fixture with a private temp dir and a render helper. The palette one also carries a state-reading helper. This duplicated setup drifts between files. I want one shared fixture that both suites use, so behaviour such as the fixed seed stays the same everywhere.

Today PaletteFieldsTest is its own testing::Test subclass. It holds a TempDir and a render() that prefixes "--seed 1" before calling runRenderTool. It also has stateAfter(), which renders with "--state", expects exit status 0 (printing stderr if not), and parses the JSON or returns an empty object on failure. ShapeRenderTest repeats the TempDir and render() but without the seed, so some of its call sites pass "--seed 1" by hand. A shared RenderFieldsTest in the common helper source now holds render() and stateAfter(), with the seed built in.

PaletteFieldsTest matches that fixture exactly, so an alias is enough. Subclassing it would add nothing. The shape fixture instead becomes a subclass, because it keeps its own errors() helper. I also need to drop the explicit "--seed 1" from its calls so the seed isn't passed twice. Probably every shape test gets the seed now, which the rejection cases shouldn't mind, but the existing tests should still be run to confirm that.